When the drive's node cannot be opened, the advice we print can be wrong in two cases. If the node's permissions give its group no access at all, we still tell the user to join the cdrom group and log in again, which will not help. If the first node is busy because another program, such as a burner, holds the drive, we go on and try the drive's other node and may use it behind that program's back. A busy node should stop the search and be reported as busy.

Today openDevice walks paths_, tries each one read-write and then read-only, and moves to the next mode only on EACCES, EPERM or EROFS. After a path fails, the failure is recorded if it is the first one, or if it replaces an ENOENT with something more telling. That check reads errno after the inner loop. That works, but it is fragile, so I will keep the last errno of each path in a local and compare that instead. The search never stops early, so an EBUSY on the sg node simply falls through to the sr node. The sr node reaches the same drive, so the program holding it is interfered with all the same.

I want EBUSY to win over any earlier failure and to end the loop at once. Then the message names the busy node and gives the existing "device busy" text. For permission errors, openFailure only gets the errno, so it cannot tell group trouble from a node whose mode shuts out everyone but its owner. I will pass it the failed path and stat the node. If the stat works and the group bits (S_IRWXG) are all clear, joining the group cannot help, so it should say the permissions refuse every user but the owner. If the stat fails, it falls back to the usual group advice. This needs sys/stat.h.

The tests for these failures belong in their own case table, with both an sg node and an sr node. They should check that EACCES with group access gives the group advice, and that a 0600 node gives the owner-only text. EACCES on sg with an sr node present should succeed through sr. EBUSY on sg with an sr node present should still fail with exit code 3 and the busy message. A missing node should still report that the node does not exist.